The headless game can't be given a custom notes device the way it already can for keyboard, clock and random. Tests and embedders need to supply their own notes implementation, or fall back to a built-in one, so they can observe or control notes output.

Right now the HeadlessGame constructor builds platform_ from the screen, a keyboard, a clock, a random source and files. Each of keyboard, clock and random takes the pointer from HeadlessDevices when it is non-null and otherwise uses the game's own default member. The platform probably now expects a notes device as well, and HeadlessDevices has no way to pass one in. I'll handle notes the same way as the other three: a devices.notes pointer, falling back to a notes member owned by HeadlessGame when it is null. Copying the existing ternary pattern keeps the override rules consistent. I'm also putting each initializer on its own line so the list stays readable.

Other code has to change too. HeadlessDevices needs a notes pointer that defaults to null. HeadlessGame needs a default notes member declared before platform_, so it exists by the time platform_ binds a reference to it. The platform struct needs to accept notes in this position. A test should check two cases: with no override, notes reach the internal default, and a supplied notes device is the one the game actually uses.